The annotation rendering tests do not prove that `%{time_t}` values come out in universal time. The main annotations test runs in whatever time zone the machine has, which is often UTC already, so a renderer that used local time could still pass. A separate test does shift the zone, but it checks only one timestamp and repeats a value the annotations test already covers. I want every time annotation case, including the epoch, checked while the local zone is shifted away from UTC, and I want that done in the one annotations test rather than a near-duplicate.

Today `LogRender.Annotations` feeds a table of `RENDERS` cases to `ExpectRenders`. The table covers privacy markers, bool and BOOL, errno and signal, and two `%{time_t}` cases: 1796575533 and 0, both expected with a `+0000` suffix. It does nothing about the process time zone. The other test, `TimesAreUniversalWhateverTheLocalZone`, creates a `ScopedTimeZone`, which moves the process five and a half hours east of universal time, and then checks a single `Render("%{time_t}ld", ...)` of 1796575533. So the zone guarantee is checked for one value only. The broader time cases run only in whatever zone the host happens to have.

That gap is the problem. If the renderer used local time, the epoch case would be the first to show it: at +05:30, zero would become 1970-01-01 05:30 instead of 00:00:00. Nothing exercises that case under a shifted zone. The separate test also duplicates an expectation that already sits in the annotations table.

I could add the epoch to the separate test, or build a test fixture that installs the zone for every `LogRender` test. The first still leaves two lists of time cases that can drift apart. The second changes the conditions of tests that have nothing to do with time. Folding everything into one test fits better. I put a `ScopedTimeZone` at the top of `Annotations`, keep the table exactly as it is, and delete the separate test. Its intent survives as a short comment, "times are universal whatever the local zone." Because the guard is scoped, the zone should go back to its previous value (the class keeps `previous_`) when the test ends, and the tests that follow should not notice. I still want to confirm that the destructor really restores or unsets the variable in both cases.

What else has to change is mostly ordering. `ScopedTimeZone` is defined after the current `Annotations` test, so the test has to move below the class, into the slot the old zone test occupied. The non-time cases do not depend on the zone, so running them under the shifted zone should not change their results. I should still check the errno and signal strings, since they come from system tables and not from locale or time settings. The case where `%{time_t}` receives the string "soon" should still pass through unchanged, and so should `%{darwin.errno}` with 1<<40 and `%{bool}` with a double.

What the test should pin down afterwards is that every `%{time_t}` rendering, both the 2026 timestamp through `ld` and the epoch through `d`, carries `+0000` and the UTC wall-clock time while local time sits at +05:30. The rest of the annotation table should render exactly as before. One run would then catch a renderer that slips into local time, whatever zone the build machine uses.